The report server's schedule store swallows exceptions without a trace. When a stored schedule field has the wrong type, it quietly becomes the fallback. When a firing claim, a manual-run insert or a claim on an abandoned delivery fails, every failure is read as "another instance took it", even when the store is simply out of reach. An operator then cannot tell normal contention from a broken store. I want losing a race to another writer to stay quiet. I want every other failure to leave a log event that names what was not done and why.

Right now the `Member` helper catches a `nlohmann::json::exception` and returns the fallback without a word. `ClaimFiring` catches any `std::exception` and returns false on the assumption that the key was taken. `RecordManualRun` retries on any exception until `at - now_ms > 100`. `ClaimAbandoned` `continue`s past any failure. The cause is the same in each place: the catch cannot tell a key violation or a held record from a network error or a shutdown. So real outages look like ordinary contention and leave nothing behind.

The store module is gaining `TakenByAnother(const std::exception&)`. It treats `TnWaitExpired` and the unique-key, no-duplicate and record-conflict engine errors as "taken by someone else", and everything else as not. I'll use it in each catch. In `ClaimFiring` and `ClaimAbandoned` the outcome stays the same, false or skip, because a later wake or a later start picks the work up. Only when the error is not contention do I emit `LogEvent` ("schedule-not-claimed", "delivery-not-claimed") with the id and `e.what()`. In `RecordManualRun` the behaviour changes on purpose. The next instant is tried only when the row was taken. Any other error is rethrown at once instead of being retried through the whole window, so the caller sees the real failure. For `Member` I keep the fallback, because a wrongly typed field then reads as empty and the "when" fails to parse downstream. I still log "schedule-field-unreadable" with the key. I'm not turning every catch into a rethrow, because claims racing between instances is normal and must stay silent and non-fatal.

The same pattern applies to the run store's `Claim`, and logging goes into the other silent catches (metrics, run history, plugin loading, forgetting write keys). Each file needs the http log header. A test should pin `TakenByAnother` on each engine code: key violation, no-duplicate, lock conflict with deadlock, and lock timeout all count as taken. A network error, a shutdown, an empty code list and a plain `runtime_error` do not. `TnWaitExpired` counts as taken.